The skeleton JSON loader and the text utilities each carry their own private copy of the same hex-digit-to-value helper. Two copies can drift apart, and a fix made to one would not reach the other. There should be a single shared definition that both use. Colour parsing and hex-field reading must keep behaving exactly as they do now.

Today the skeleton loader defines a local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseColor uses it on each pair of characters and rejects the colour if either digit is negative. TextUtils has a byte-for-byte identical HexDigitValue, which ReadHexField uses both for the "0x" prefix check and for its digit loop. I want one definition in the platform C-runtime header, inside the crt namespace next to rand and srand.

I'm making it constexpr and defining it in the header. That way the skeleton runtime picks it up without linking the platform library, which an out-of-line function in a .cpp file would force on it. Both callers then include the header and call crt::HexDigitValue, and the two local copies go away. The logic doesn't change, so the -1 sentinel and case-insensitivity carry over. A test should pin down that all three ranges map correctly and that neighbouring characters such as 'g', 'G', '/', ':' and '@' give -1. It should also check that a malformed colour string still fails to parse and that a prefixed hex field still reads correctly.